The test helper that checks the per-port summary lines at the end of a transcript fails when port names are long. Those summary lines become as wide as the terminal or wider and wrap, so a single summary no longer sits on its own transcript line. The check should still verify that every port's "ok" summary appears after the runs, in the order given, with nothing after the last one, whatever the port name length.

Today ExpectSummaryLast asserts that the transcript has at least as many lines as there are sims, then takes the last sims_.size() lines and requires each to start with the port's name followed by ": ok, ". That assumes one summary per transcript line. With long port names a summary is as wide as the terminal or wider, it spills onto the next line, and the starts_with checks fail. I can't fix this by detecting wraps, because a line that exactly fills the last column looks the same as one that wrapped.

So I join all transcript lines into one string with no separators. Then I search from the last occurrence of "ОК", which is probably the final log line of the runs, so earlier text can't satisfy the check. From there I find each port's "Port: ok, " in order, each search starting one character after the start of the previous match, and assert that each one is found. A final check compares the position of the last ": ok, " in the whole text with the position after the final port name, which ensures no other summary follows it. A test should cover short names, names that make a line exactly as wide as the terminal, and names that wrap.